The parameter ID definitions sit under the dsp layer, yet engine, shell and tests all depend on them, so anything that needs a parameter name has to reach into DSP. Parameter naming should live in a shared core layer, and every caller should refer to it there.

Right now ModAssignments includes "dsp/ParameterIds.h". In buildParameterIds it loops up to dsp::ParameterIds::numModAssignments and adds dsp::ParameterIds::modAssignment(band, unit, i) for each index. Nothing about the IDs is wrong. The problem is where they live: a naming table shared by engine, shell, GUI-facing code and tests sits in the DSP layer. Transport state, sample sinks and timer-start requests get the same move to core, so this is a layer cleanup and not a fix to behaviour. I'm doing a direct rename rather than a forwarding header left under dsp. A shim would keep the old dependency alive and let new code keep using it.

In this file I only change the include path and the namespace qualifier. The loop bound, the arguments, the "dsp/Mappings.h" include and shapeDepth all stay as they are. Every other includer and every Ids alias also has to move, or the build breaks. The existing parameter-routing tests should pass without changes once their aliases point to core. That shows the ID strings are still the same.